When an ODF number style contains a fill character, as accounting currency formats do, the converted spreadsheet format code drops it. The padding between the currency symbol and the number is lost. The conversion should emit the fill-repeat token for both the standard number namespace and the LibreOffice extension namespace.

Today readDataStyle walks the children of a data style and skips any element that is not in the number namespace. Elements it does not recognise are skipped too, so the accounting form with loext:fill-character falls away. I don't want to track exactly how number:fill-character is treated now. Either way, neither form reaches sectionCode. I'll recognise the element by local name in either namespace before the generic namespace skip. I'll store its text as a new part type in DataStylePart, which means adding FillCharacter to the enum in the header. Then sectionCode can emit it as "*" followed by the character.

The format allows exactly one fill character, but the text is UTF-8. So I take the first code point by walking continuation bytes, not the first byte. That matters for "·". If the text is empty I emit nothing. Tests should pin the accounting case, "[$$-409]* #,##0.00", with a space fill in loext. They should also pin a trailing multibyte fill in the standard namespace, "0*·".